The scene always renders at the full window size, so slow machines cannot trade resolution for frame rate. The scene should be drawable at a smaller, adjustable share of the window and then upscaled to fill it. The share should be set by hand or chosen automatically to hold a target frame rate.

In this file, drawQuad sets the viewport to settings->width and settings->height and draws the bloom or depth-of-field quad into whatever framebuffer is bound. That is the window's full size. Once the scene is drawn smaller, this quad has to land in the same intermediate frame as the resolved scene, not in the window. It also has to cover only the scaled scene size. Otherwise it would cover the wrong area and skip the upscale. So I bind frameFramebuffer() explicitly here and take the viewport from sceneScale.width and height. I do not trust whatever binding the bloom or DoF pass left behind. frameFramebuffer() is probably the window itself at scale 1, so that case should behave as it does now.

The other pass code needs the same size change: selectTarget, copyPicture, the bloom and DoF sizing, and the DoF radius scale. The final upscale then stretches the frame to the window. A test should check that at scale 1 the output matches the current picture. At a smaller scale, the quad should fill exactly the scaled region of the frame target.